When a window of the program takes the keyboard and then goes away, the keys often end up nowhere. The engine's progress window that opens and closes during an analysis run is one example. With no window manager, X gives the focus to the root window. Under a window manager, the focus may land somewhere the program ignores. The keeper, working by keyboard alone, then has to reach for the mouse. When a window closes, the keys should go back to the window, and the control in it, that had them before. This should hold both with and without a window manager.

Today the key-conventions event filter acts in two places. On a non-spontaneous Show it calls takeKeyboard, which activates the new window unless some rule holds it back: the window is already active, is shown without activating, refuses focus, a popup is open, or a modal window elsewhere has the keys. On WindowDeactivate it checks for a window of ours that is already hidden while no window is active, and calls handOn(w, nullptr). Nothing records where the keys were before the window took them. So that later call can at best guess an heir, and it cannot put the focus back on the control that had it.

The cause shows up on a real X server. When the progress window hides, the windowing system gives the focus to no window, and only afterwards does Qt deliver the deactivation. By then the window the keeper was in has lost its record of being active. Any heir picked at that point is a guess. The offscreen platform hides all of this because it hands every window the keyboard by itself.

My plan is to remember the origin when a window takes the keys, and to give them back when it leaves. I need takeKeyboard to report whether it actually activated the window, so it will return a bool. I only record an origin when it did, and only when some other window was active at Show time. The origin holds QPointers to the previously active window and to its focusWidget, so a window or control deleted in the meantime reads as null and is not used. The map is keyed by the raw widget pointer. To stop it growing or holding dead entries, I connect the widget's destroyed signal each time it is recorded with no entry in the map, and remove the entry in that slot.

I give the keys back on the non-spontaneous Hide of a window of ours that is still active. At that moment Qt still knows it holds the keys, and the activation request goes out before the platform drops the focus. I keep the WindowDeactivate path as a fallback for windows that hide without being active at Hide time, but it now calls the same give-back routine instead of handOn. The routine takes the origin out of the map and picks an heir in this order: the origin window, if it is still visible and is not w itself; otherwise the visible window of w's parent; otherwise a visible QMainWindow among the top-level widgets. If there is no heir, or the heir is w, it does nothing. It puts the focus back on the remembered control only when the heir is the origin window and the control is still visible, enabled and inside that window. Then it activates the heir.

Several edge cases matter here. The origin window may have been hidden while the new window was up, so the code falls back to the owner and then to a main window. The remembered control may have been disabled or hidden by the step that opened the window, for example a button that runs the analysis. Setting focus on it then would leave the keys on nothing visible, hence the visibility and enabled checks. A window may also be shown again before it has handed anything back, and in that case the new origin simply overwrites the old one.

The tests need to run on a real X server, both without a window manager and under one, sending keys through XTest. For each analysis step, such as resetting data from the viewer, accepting a selection, or resetting cullings, the test sets up the window and control, presses the step's keys, and waits for the run to finish and the progress window to come and go. It then checks that the keys are in a window of the program that is on show, on a visible control, and that further key presses reach it.